When several players share one high-score table, the lock file beside it is created with whatever umask the first game to save happens to have. A player with a private umask can leave a lock that nobody else may open, and then everyone else's saves fail even though they may write the table itself. The lock should carry the same permission bits as the table it guards. Separately, a table path that is a looping symbolic link should count as present but unreadable and must never be written through. A dangling link should still count as no table.

Today openLockFile creates a missing lock with O_CREAT | O_EXCL and mode 0666, so the creating process's umask decides the bits. A shared table at 0666 can therefore end up guarded by a 0600 lock. The lock call now takes the path it guards, so right after a successful create I can fchmod the new descriptor to the guarded file's bits. I will mask those bits with 0777. Only a regular file that stat finds supplies them. When there is no table, I leave the bits as the umask made them, which matches what a new table will get. I prefer fchmod on the open descriptor over setting umask(0) around the open. The umask belongs to the whole process, and changing it briefly could race with other threads creating files. If the file system keeps no such bits, the fchmod result is ignored and the lock keeps what it got.

A lock that already exists is opened as it is. Only a lock this process creates gets the table's bits.

For the link loop, openPlainFile maps ELOOP to Changed, and errors other than ENOENT, EACCES and EPERM to Failed instead of Refused. exists() currently goes through QFileInfo::exists, which follows links. A loop then probably looks absent, and a game could treat the name as free. exists() has to report a loop as there while still treating a dangling link, or a path under a missing folder, as absent. readAll and writeAll must both refuse the loop and leave both links in place.

The first test should run each case in a child process via childtest::inChild, because setting the umask there does not disturb the test runner. Each case takes the lock with the table's path and checks the lock's bits with lstat. The cases cover a shared table under umask 077 (lock 0666), a group table (0660), and a private table under umask 0 (0600). They also cover no table under 022 (0644) and under 077 (0600). The second test checks, for a two-link loop, that exists is true, that read and write fail, and that the folder listing stays exactly the two links. It also checks the dangling and missing-folder cases.